A simulated match builds its event log and each innings' over list one entry at a time, so both lists reallocate again and again as they grow. Across a season of matches that is wasted allocation and copying in a hot path. Each list should start with room for a typical match of its kind, first-class or limited-overs. Match results, logs and saved data must come out exactly as they do today.

At present `Match::Setup` settles `mi_length`, falling back to 1 or 50 when it is below 1, and then calls `NewBall` without giving `mv_events` any room. `StartInnings` sets the batting and bowling teams and fills `mi_bowlingOrder` with -1, but `mv_overs` gets no room either. Both vectors start empty and reallocate each time their capacity runs out. By my estimate the event log ends at about 45 entries in a match over days and about a dozen in a limited-overs one. The over list grows by one entry per over.

`reserve` is the right tool here rather than a fixed-size array. A first-class innings has no set length, and a vector can still grow past the room it was given, so nothing is capped. The log reserve belongs after `mi_length` is settled, because `IsFirstClass` decides how much room to take. For overs, a first-class innings gets the fixed upper figure. A limited-overs innings gets its own length, clamped between 0 and that figure, so an odd length cannot trigger a large allocation. The lower bound is only a guard, since `Setup` already keeps `mi_length` at 1 or more. Reserving changes capacity only, never size or contents, so play and output stay the same.

Still to check: whether `mv_overs` is cleared or reused between matches. If a cleared vector keeps its capacity, the reserve does nothing there, which is harmless. Tests should confirm that match outcomes and event logs are unchanged for both formats. They could also check that the over list's capacity after `StartInnings` is at least the expected room.